The reference loader's source drifts from the house formatting style. Its trailing comments are padded with extra spaces to line up, and the magic-byte check runs past the line width. Bring it in line so formatter runs and reviews stay clean, with no change in behaviour.

In the reference loader's `Result` struct, the comments after `end` and `images` carry extra padding so they line up in a column. The formatter normally leaves a fixed two-space gap before a trailing comment, so this is probably the source of the noise. Inside `Load`, the loop over the three magic bytes puts its condition and `return Fail(r, LoadCheck::Magic)` on one line that is too long. The fix is to drop the padding to the standard gap and to wrap the return onto its own indented line under the `if`. I leave that return without braces because it is a single statement, and control flow stays exactly the same.

This is whitespace only. `Load` still checks the version byte, decides `packed`, and hands back the same `Result` as before. Other files in this pass need the same treatment, such as the padded comments in `AssetData` and beside the packer constants. The existing reference-loader tests should pass unchanged, because nothing they compare has moved.